Reading the schema script for a new database still uses its own plain file open and read, while the other loaders now share one whole-file reader. The schema should be read the same way, with the same checks and failure reasons, so that file reads behave consistently across the project.

Today createFromSchema opens schemaPath with a bare QFile, reports file.errorString() on failure, and decodes file.readAll() as UTF-8. The report, help and workbook loaders are moving to WholeFile::read, which takes a path, an output byte array and a reason string. All three of those loaders used to run their own FileGuard::check before reading, and they no longer do, so that check probably sits inside WholeFile::read now. The schema read is the one left outside. I am switching it to WholeFile::read(schemaPath, &schema, &reason) and keeping the same "Cannot read %1: %2" message, with reason filling the second slot. I am not passing a size limit, because only the workbook passes one.

The function already declares a QString reason further down for the WholeFile::write call. I am moving that declaration up to the top and reusing it, so the name is not declared twice. The read fails before the write ever runs, so sharing the variable is harmless. A test should check that a missing or unreadable schema path returns false with an error that starts "Cannot read" and names the path. It should also check that a valid schema still produces the database.